While a first download of the whole history ring is running, it holds the station for the entire time. A window opened meanwhile, such as settings or clearing history, waits for the station, times out and gives up. Such a window should get the station between two reads of the download. The download should then go on afterwards, or stop cleanly if the station was written to in the meantime.

Today StationBusy is a bare atomic_flag. StationBusyLock::acquire tries once, then sleeps kWait up to kWaits times through the clock, and gives up if the flag is still set. A full history download holds that flag for its whole run, so any acquire() that starts during it simply times out. The holder has no way of knowing someone wants the station. I'll add a waiting count on StationBusy, which StationBusyLock bumps around its retry loop, plus an othersWaiting() query. Then the long holder can call yieldToWaiting between reads.

Yielding means releasing the flag and sleeping in kYieldStep steps, with no busy loop. It keeps the flag free until the waiter has taken it or stopped waiting. The waiter polls at its own kWait pace, so a plain release-then-retake would probably just snatch the flag back before the waiter looks. After that it retakes the flag, bounded by `patience` and by `stop`. If it is stopped or runs out of patience, the lock must end up not holding the flag, and it returns false. With nobody waiting it returns true at once.

The download side compares the link's write count before and after yielding, because the other caller may have changed settings or cleared history. The download also needs a pointer to the caller's lock. Tests should pin several things: the waiter gets the flag during the yield, the flag comes back afterwards, patience and stop cause false without ownership, and nobody waiting means true without releasing.